The picture checker only gives correct figures when it can read the kelvo window itself. When kelvo runs under a compositor, the only readable window is often the compositor's output. There the kelvo window sits somewhere on a plain background, so the placement, the mean, white and outside figures and the reference diff are all measured against the wrong area. I want a way to say which background colour the compositor shows, written as `--on RRGGBB` before the window id. The tool should then find the kelvo window on it, report where it found it, and take the usual figures there. If nothing but background is visible, it should fail clearly.

Today main reads the whole window with XGetImage and treats its full size as windowWidth and windowHeight. It fits the 4:3 picture into that, as large as fits and centred, giving placeX and placeY. Outside is then the brightest channel over every pixel of the window that falls outside the placed picture. On a compositor's output, that size is the whole output, not the kelvo window. So the placement is off, outside picks up whatever surrounds the window, and the sampled rows land in the wrong place.

I need the sub-rectangle the kelvo window occupies. The output probably carries no child window geometry I could query for the client, so I find it from the pixels. The caller names the background colour. I count, per row and per column, the pixels that differ from it, and take the bounding box of the rows and columns whose count exceeds a threshold. I do not simply take the first and last non-background pixel, because the pointer's cursor is often drawn over the background and would stretch the box. A CursorSide of 64 is the threshold: a row or column needs more than 64 foreign pixels to count, which a cursor should not reach. The catch is that a kelvo window 64 pixels or less across would be missed, and a window whose edge rows are mostly the background colour would shrink the box. The caller should pick a colour the window does not use.

For parsing, `--on` has to come first with its value. I parse the value as hex with strtol and reject an empty string, trailing characters, and anything outside 0 to 0xffffff. In that case I print usage and return 2, like the other argument errors. After consuming the option I shift argc and argv by two, so argv[1] is still the window id in every later message. I keep argv[0] aside as the program name for the usage line.

The pixel lambda channels has to move up so the scan can use it. I compare by packing its three channels back into 0xRRGGBB, which relies on the same 16/8/0 shifts the existing code already assumes. The rest of the measuring then works on an area: areaX and areaY, with windowWidth and windowHeight becoming the box's size. placeX and placeY gain the area offset, and the outside loop runs only over the area. Without `--on` the area is the whole window at 0,0, so the placement and the outside loop come out as before. The rows 225 to 374 are probably taken relative to placeY, so they follow the offset. I should confirm that the mean, white and diff loops below use placeX and placeY and not raw window coordinates.

If no row or column passes the threshold, I say the window shows nothing but its background, destroy the image, close the display and exit 1. Otherwise I print at=WxH+X+Y followed by a space before the other figures on the same line, so scripts can check where the window was found.

A test should put a kelvo window at a known offset on a plain background, with the cursor over the background. It should expect the exact at= box and the same figures as reading the window directly. Three more cases are worth pinning down. First, a bad `--on` value such as non-hex, empty or too large must exit 2. Second, an output showing only background must exit 1. Third, output without `--on` must be unchanged.